Two window test suites each carry their own copy of a fake file-dialog class, under different names, that answers dialogs from a prepared list and records every request. Tests that need scripted dialogs should share one definition in the common test support code, so the copies cannot drift apart.

Right now the window conventions test defines `RecordingDialogs` in an anonymous namespace, and the file window test defines `ScriptedDialogs`. Apart from the name and comment wording the two are the same. Each overrides `openFile` and `saveFile` of `FileDialogs`, pushes a `Shown {save, request}` record onto `shown`, and returns the first entry of `answers`, or an empty string, meaning cancelled, when none is left. Both suites install it the same way, with `window_->files().setDialogs(...)`, and keep a raw pointer to it.

I'll move one definition into the shared test header, inside `lumtar::test`, next to `readAll` and the fixture helpers. The header then has to include `app/FileDialogs.h`. I'll keep the `ScriptedDialogs` name and its comment, since it describes what the class does. Both suites drop their local copy and use `test::ScriptedDialogs`. The header probably also needs `<vector>` available, which is worth checking. The behaviour stays exactly the same, so the existing tests are what pin it down: the cancel-on-empty answer and the recorded save flag must still match.